Posting files takes too many steps. Files or folders cannot be dragged onto the main window, and there is no menu command to add a whole folder. Worse, when a folder with subfolders is posted, every file goes out under its bare name. The subfolder structure is lost and same-named files in different subfolders collide. I want three things. Dropping files or folders anywhere on the window, or using "Add files…" and "Add folder…" in the File menu, should post them the way the Post button does, using the groups and settings in the window. Each folder should go out as one batch that keeps its subfolder paths. Anything that cannot be posted should be reported clearly.

Today `TUploadTaskBuilder` only posts what the window describes: `PostButtonClick` and `DoFileUpload` build a `TPostRequest` from the view and hand it to `Post`. `BuildFileList` then reduces every entry of `request.Files` to `QFileInfo(path).fileName()`. A file sitting in a subfolder of the posted folder therefore reaches the queue under its last name component only. Two files with the same name in different subfolders become indistinguishable, and the reader gets no structure back. That flattening is the cause of the subfolder problem, and it has to go before folder drops make sense.

For drops, I want one entry point, `PostDropped(window, paths)`. The form's drop handler and both new menu items can call it. It leaves the scanning to `CollectDropped`, which turns the raw paths into batches (a folder, its files, a name) and a list of errors. It reuses `RequestFromView` for everything the user has already set, so a drop behaves like pressing Post. Each batch gets a copy of that base request with its own `Folder` and `Files`. If no subject is typed, the batch name becomes the subject. If that is empty too, I ask with `InputBox`, and a cancel or blank answer skips that batch only. The return value counts how many batches `Post` actually accepted.

The checks happen once, before the loop. With no groups chosen I warn and return 0, so a drop queues nothing half-configured. The same applies when `refusePlaceholderFrom` rejects the base request. When the drop produced only errors there is nothing to check, and I fall through to the error dialog. Errors are always logged, and they are shown in a dialog at the end. The groups and placeholder refusals return early, so those errors then reach only the log, which seems acceptable because the user must act and drop again anyway.

In `BuildFileList` I keep a file's path relative to `folderOf(request)` when that is clearly what was meant. The path, after stripping the folder prefix and `QDir::cleanPath`, must be relative, must contain a `/`, and must not climb out with `../`. It must also name an existing file under the folder. Otherwise I fall back to the bare file name, so flat requests from the Post button behave as before. `folderOf` lives in the anonymous namespace further down, so I forward-declare it. The plain concatenation `folder + below` probably relies on it returning a trailing separator, which needs a check.

`AddFileTask` needs the same knowledge for the subject. When the path under the folder contains a `/` and the request itself listed that relative name, `SubjectSpec` gets a fourth field carrying it. Other cases keep the three-field form. Whatever parses `SubjectSpec` later must accept and use that extra field. I still need to check that reader, and also whether `startsWith` should ignore case on platforms with case-insensitive paths. Beyond this file, `MainForm` needs drop handling, and the entry fields must refuse drops so a dropped path never lands in the subject. The menu items and the wiring also have to call the new method.

A program-level test should drop a folder that has a subfolder against the private news server. It should check that exactly one batch is queued, with the folder name as its subject when none is typed, and that the subfolder's file is posted under its relative path rather than its bare name. Further cases worth pinning are a drop with no group chosen, which must queue nothing, and a drop containing an unreadable path, which must be reported.